Painting terrain heights with a large brush is slow. Each simulation tick re-shades the vertices the brush touched and passes them to the ground renderer, and when a frame runs several ticks most of that work goes to waste. Re-shading should happen at most once per drawn frame. The shading must still be current whenever something reads it, such as undo snapshots, saves, the end of a stroke and leaving the editor view.

At present brush_heights calls terrain_mark_changed on the rectangle it touched (c0-1..c1+1, r0-1..r1+1) at the end of every tick that changed something. Re-shading and the upload to the ground renderer are costly for a big radius, and ticks can outnumber frames, so the same area gets re-shaded over and over. I will keep a pending flag and a rectangle in EditorState. Each tick grows that rectangle to cover what it touched, and editor_shade_flush performs one terrain_mark_changed over the union. Flushing at the end of a stroke as well would not cover every reader. So I flush at the start of editor_draw, in editor_snapshot, in editor_save, in left_released and in editor_leave_view. Restoring a snapshot copies the shading back, so it clears the pending flag, because those regions already match the restored heights. I probably also need to look for any other code that reads t.shading directly.

While I am here I will compute the per-stroke constants, the Raise/Lower amount and the Smooth radius, once in the Stroke and stop recomputing them for every vertex. Without an anchor, brush_heights will also loop only over each row's span of the disc. One benchmark should measure a tick on its own and a second should measure a tick followed by a flush. Tests should check that the shading after a flush matches what the old per-tick marking produced.